When a new deposit is saved with automatic income-tax years switched on and the server refuses to write those years after the contract is stored, the user is probably not told plainly what happened. That refusal comes from a database rule, not a lost session. The user should see exactly one information message. It should state that the record is saved, name the missing income-tax years, and pass on the server's reason. It must not promise that the years will be retried. The contract must be stored once, and the form must return to browsing.

The asset basis already keeps a list of years whose creation failed after a commit, and they are tried again after the next one. There is also a helper, missedTaxYearsText, that turns such years into a run-style text. That design fits a session lost after the commit, where a later attempt can succeed. A trigger or constraint on VxEStVeranlagung that refuses the insert is different: trying again will fail the same way. I suspect today's message either claims a retry or gives only the bare server error with no years. This needs checking against the message-building code. Either way, the user cannot tell which years are missing or that the contract itself is safe.

My plan is to record, only while the work after a commit runs, which years EnsureTaxYears could not write and how many of its calls failed. The message after the save can then name them. EnsureTaxYears becomes a thin wrapper. It remembers whether it runs inside its caller's transaction and tracks the index of the first unwritten year. It calls a private ensureTaxYears, and on any exception it adds the right years to the refused list while recording is on, and rethrows. Rethrowing matters, because the callers' existing error handling keeps working. If the call runs inside a caller's unit, for example a generation writing rows together with their years, the rollback also removes the years written before the failure, so the whole list counts as refused. Otherwise only the years from the failing one onward count. The addTaxYears helper merges per person and skips duplicates, because several calls for the same person may fail in one save.

I prefer this to reusing the missed list on its own. That list means "retry later", and sending refused years into it would keep the misleading promise. Parsing the server text to tell rule refusals from lost sessions would be fragile across SQLite and MariaDB. The code that builds the final message still needs a look, to decide between the retry wording and the "these years are missing" wording. It should probably use the failure count and whether the session is still alive.

To test this, I need a database rule that refuses the years without touching the session. I will add a BEFORE INSERT trigger on VxEStVeranlagung, using RAISE(ABORT, …) on SQLite and SIGNAL SQLSTATE '45000' on MariaDB, both with the message 'Steuerjahre gesperrt'. I will also turn on PrmEstAutoGen for the global parameter row. The clock is fixed at 2026-12-15, and the test uses the last entry of newContracts() as the deposit. It clicks "Neu", types the steps, and answers the message box with Ok.

The test checks several things. Exactly one message appears, with the information icon. Its text starts with "Der Datensatz ist gespeichert.", contains "Die Einkommensteuerjahre 2025 bis " and the trigger's text, and does not contain "erneut". The account is back in Browse. The contract table holds one row, and VxPersKto holds one row with number 'TG-NEU'. No VxEStVeranlagung row exists for 2025 or later. The test runs for every available database kind through VxTestDatabases::addRows.